The function that describes a birth's time zone in words always appends the UTC offset to a zone-table row, and for local mean time with no place name it says "of the birthplace". Callers that want only the zone's name, or want the offset as a number, cannot get either on its own. Split the text from the offset so each caller can compose what it needs. Keep the place-check message reading "The reading uses <zone>, UTC-4." for rows.

Today ZoneUsedText does two things. For a row it returns ZoneChoiceText joined to UtcOffsetText of entry::ZoneRowUtcOffsetSeconds, or an empty string when the row position is outside the list. For an exact offset it builds the text from the source. Every caller must pass a place name, and most pass "" just to get "the birthplace" filler. I am splitting this into ZoneText, which gives only the words and takes an optional placeName, and ZoneUtcOffsetSeconds, which returns the row's offset as an optional number or the exact offset. With no place name, local mean time becomes "local mean time, UTC+…".

The place check in ResolveBirthFlags is the one caller that still wants a row's offset. There I append ", " plus UtcOffsetText after ZoneText, but only for a ZoneRowChoice, and then the final period. I dereference the optional. That probably relies on a resolved row being valid, and I should confirm that. CheckBirthZone and the CLI's "Time zone:" line switch to ZoneText(zone). Tests should pin down the New York row giving "Eastern Standard Time with daylight saving" without its offset, "UTC+5:45 as given" with no place name, and the place message still containing "The reading uses " followed by the zone text.